The timer in the serial queue drops far more ticks than it needs to. Whenever a tick ends less than half an interval before the next grid point, that point is skipped, so a 60 Hz sampler on a busy machine falls well short of sixty a second. Only ticks whose time has actually passed should be skipped.

In the tick branch of SerialQueue::run, nextTick_ is the first grid point, counted from firstTick_ in steps of interval_, that lies at least half an interval after the tick ended. That keeps ticks apart, but it discards grid points that are still ahead. Say a tick ends at 0.6 of an interval past its grid point. The next point is 0.4 of an interval away, which is less than half, so the code skips it and waits 1.4 intervals. Under load this happens often, and the sample rate drops.

I will round up from now instead, so the target is the next grid point not yet passed, still at least the first one. Then I take the later of that point and now + interval_/2. A point that comes too soon runs a little late instead of being dropped. firstTick_ stays the same, so the ticks after it return to the grid. Two ticks still never start less than half an interval apart, measured from the end of the earlier one. The header comment needs new wording to describe this. The Xvfb test should check the rate over the time actually sampled, about 60 a second with a margin for the odd skipped tick. It should also require every gap to be at least half a frame, about 8 ms. Other recording tests that count samples probably need their thresholds checked.